The device simulator can't currently act out an adapter being unplugged and plugged back in. It also forgets everything written to flash and EEPROM when it exits. To test how the updater recovers, I need to pull and reinsert the adapter while the simulator runs, with the device state unchanged. I also need to point the simulator at a memory file so that a later run starts from the memory an earlier run left behind, as if the device were powered up again.

Right now main blocks SIGTERM, SIGINT and SIGHUP for the pty server's signal handling. It builds the device, serves, and then reports serve and close errors and an optional dump. The pty server will treat SIGUSR1 as pulling the adapter and SIGUSR2 as reinserting it. So main has to add both to the blocked set, or they would kill the process instead of reaching the server's signal read. Once blocked, those signals are no longer stop requests. The server sorts them out by signal number and only treats the remaining signals as a stop.

For persistence, the options will probably carry a memory path. When it is set, I load it into the device right after option parsing and before serving. A load failure ends the run through Fail before any pty exists. At the end I save the memory back, even when serving failed, because whatever was written is still written. A save error sets the status the same way serve and close errors do. The load and save code goes in a separate module and uses the device's RestoreMemory, which checks the program size. Tests should pin down three things: a write in one run reads back in the next, a malformed file fails at startup, and SIGUSR1/SIGUSR2 don't end the process.